When the link closes while a request waits, but the reply has already arrived (or failed on its own), the session reports the loss before the exchange's own outcome. Listeners then briefly see a lost link ahead of the answer or failure it belongs to. The loss should come after that outcome. The session also keeps a stale last sample that nothing should rely on.

Today, when a close comes while Request waits and the wait did not end because of it, Request tells Lost right away. When the reply succeeded, Answered runs only later, once the caller has taken the reply. When the request failed, Failed follows immediately. Either way the order is inverted. I'll keep the close in a pending optional, lostAfter_, and add TellLossAfterExchange to emit Lost and clear it. Answered calls it after its Answered event. Request calls it after telling Failed, and on the quit path, so the loss is never dropped. I prefer this to telling Lost inside Request after the outcome, because the Answered event belongs to the caller. A test should pin that Answered or Failed precedes Lost, and that Lost is told exactly once.

lastSample_ and lastSample() go away. ReadLiveSample returns a local sample instead, and Open no longer resets the member. I still need to check that no caller of lastSample() remains, probably in the CLI or window code.